Long station names on the scheme are always set on a single line. Placed beside a station, they run far across the map, often over tracks or neighbouring names, or off the edge. Editors need a way to mark a station's label as two lines in the station data: a trailing slash on the compass point, as in "SW/" or "E/,2,-1". The name should break at the space nearest its middle, and both lines should sit flush towards the station. Clash checks should cover both lines, and a name with no space should stay on one line.

Right now LayOutLabel builds one StationLabel per station from StationDisplayName. It sizes a single text box from horizontalAdvance and ascent plus descent, places that box with LabelBox around PixelCentre, and stores one baseline and one tight ink rectangle. The painter draws label.text at label.baseline, and the clash finder works from the label. There is nothing for a second line, so a long name can only be moved, not made narrower.

The parser will set twoLines on LabelPlacement when the compass point ends in "/". Here, when that flag is set, I split the display name at the space closest to its middle. I compare |2i − size| so there is no halving and no rounding, and a tie keeps the earlier space. With no space the split gives an empty second line, and I take the existing one-line path without change, so "Odno" stays one line. For two lines I keep using LabelBox and do not add new placement logic. It gets a size whose width is the wider line and whose height is one line spacing, floor of the line height, plus one line height. The box then lands beside the station just as one-line labels do, and the pair comes out roughly centred on the station's row for E and W. Inside the box each line is indented according to side. W, NW and SW align right so both lines end near the mark. N and S centre the lines. Other sides align left. Indents are rounded so the text sits on whole pixels.

StationLabel needs secondLine and secondBaseline fields. The ink rectangle becomes the union of both lines' tight bounds, so the clash finder, which probably checks ink, sees the whole label. The painter must draw the second line when it is non-empty. Describe should join the two lines again with a space, so clash messages still quote the full name.

Tests should check the split points. "Biblioteka imeni Lenina" splits after "Biblioteka", and "Aleksandrovsky sad" splits before "sad". For W, the line ends should match and the ink should stop just short of the station. For E, the left edges should be equal and the label centred vertically. A track passing under only the second line must still be reported as touching.